The idle-frame allocation test for the main screen no longer builds. Update state is now a scoped enum rather than a plain integer, and the UI state header has moved from app/ into screens/. The test should compile against these changes, loop over the same download states, and keep proving that drawing an idle main-screen frame allocates nothing.

The test counts heap allocations while it draws the main screen. It includes "app/ui_state.h" and loops over `int32_t state` taken from the unqualified names `Downloading`, `Failed` and `UpToDate`. On failure it streams `state` into the message. Update state is now an `UpdateState` enum class, so all three of these break. The bare enumerator names no longer resolve, they do not convert to `int32_t`, and gtest cannot print a scoped enum without a cast.

A file-scope `using enum UpdateState;` inside the anonymous namespace keeps the loop list and the `resetUpdateStatus(UpToDate)` call readable without qualifying each enumerator. The sibling main-screen test does the same. The loop variable becomes `UpdateState`, and the failure message uses `static_cast<int>(state)`.

The include moves to "screens/ui_state.h". I also add "gfx/frame.h", since frame context and input layers probably live there now. The main-screen test depends on it too.

The test's assertions stay unchanged: at least two allocations while warming up, then zero allocations per idle frame in each of the three states.